Under the address sanitizer, tests that start the simulated target through `timeout` sometimes hang. On a loaded machine, a target that has already written its report can stall in its exit-time leak check until it is killed, which makes runs flaky. Stopping the target should also deliver a single SIGTERM, as a plain kill would, rather than the extra signals `timeout` sends. Stopping needs to be reliable and predictable.

Right now TargetProcess runs the target under `timeout` with `--kill-after` and a limit, and `timeout` runs in its default background mode. When stop() sends SIGTERM, `timeout` passes it on to the target and to its own process group, together with SIGCONT, so the target gets more than the one signal stop() meant. With `--foreground`, `timeout` gives the target the single SIGTERM and nothing more. The kill-after grace still applies in that mode. I also drop the sanitizer's leak check from the comment's reasons for the grace, because the leak check is going away.

Making the grace longer would only hide the hang in the leak check, so I turn the check off in the target. I set detect_leaks=0 through ASAN_OPTIONS. Any existing value is kept and the new option is appended after a ':' separator, or set on its own if the variable is empty or unset. The simulated target's code still gets leak checks in-process in its own tests under tests/sim.

This only works if extraEnvironment can override a variable the parent already has. Today runChild just appends the extra entries after all of environ, which would leave two ASAN_OPTIONS entries. So runChild needs to skip any inherited entry whose "NAME=" prefix matches an extra entry, and the ChildOptions comment should say extras can replace. A test should check that an extra entry replaces the inherited value rather than duplicating it, and that existing ASAN_OPTIONS settings are kept.